The settings dialog's pages always come up in Japanese. The layout is loaded as one fixed resource, and the choice lists show the Japanese item texts. Users who start the program in English, through "/lang:en" or a non-Japanese display language, get Japanese pages inside an otherwise English program. Each page, and every choice list on it, should appear in the chosen language.

Today SettingsPage::Create loads the page template with CreateDialogParamW from the module's one resource, so it has no idea of a language. The page rules also fill their combo lists with Japanese strings. The program now chooses a Language at start, and the settings dialog data carries that language. Create therefore has to take a Language, remember it in a member that defaults to Japanese, and load the template through the language-aware CreateDialogIn.

For the lists, I don't want to rewrite every page's rule code to carry both languages. The field table already holds each item's text in both languages, so I'll add a protected FillList. It takes the Japanese items the rules give, looks each one up among the items of the page field with that id, and shows the matching text in the page's language. An item with no matching row is shown as given. The callers of Create, and the pages that fill lists, probably need a look so they pass the language and use the new helper. The test should open both models in both languages and confirm that every control stays within its page, overlaps none of the others, and that the English texts fit.